When a shooting level ends, the falling flowers still in the air should fade out and no new ones should arrive. Right now that end-of-level fade is a separate helper class living in the level header, apart from the controller that owns the falling flowers. The fade is wanted as the arrival controller's own job, so the level only starts it and waits for it to finish.

Today ShootFlowersLevel keeps a std::unique_ptr to a small FallingFlowersFade class. That class stops the controller's spawning when it is built. On each update it walks the controller's items and lowers the alpha of those not done by kSpeed times dt. It reports whether any are still visible. It also holds a GameControl* parent it never uses. This duplicates knowledge the arrival controller should own, and the controller is being reworked around falling flowers (find_at, flowers(), gather, reset_combo). So I am dropping the helper and keeping only a bool fading_ on the level.

start_complete_effect calls stop_arrivals() on the controller when one exists and sets fading_. update_complete_effect asks fade_remaining(dt) and clears fading_ once it returns false. release_mode_controls also clears the flag. The header now includes the controller directly. There are two edge cases: no board control or no arrival controller, where the effect ends at once; and the controller going away mid-fade, which the null check handles. A test should pin down that no flower arrives after the end, and that the effect keeps returning true until the last flower has faded.